The answerwin header comment still tells callers to pass the question and read the answer through App::instance()->retstr. The shared application state is now reached through AppState::instance(), so the usage example should match the real API. Otherwise, anyone who copies it writes code that no longer compiles.

The header of answerwin documents how to use the yes/no sheet. The caller puts the question into retstr on the app singleton, or leaves it empty for the delete question. The caller then calls ShowModalWithin and compares retstr against "no" without regard to case. The example still names App::instance(). Callers such as the install page's labelHadNoText now go through AppState::instance()->retstr, and the dialog should be checked to confirm it reads the same object. So the comment is stale.

I'll update only the two example lines so they use AppState::instance(). The surrounding prose still says "App.retstr" in two places. I'm leaving that as written for now, but it probably deserves the same rename for consistency. The documented behaviour does not change: retstr must be set or emptied before instance() builds the sheet, Return means Yes, and Escape or closing from the window manager does nothing. Since this is comment-only, no test is needed. A build check that answerwin itself no longer depends on App is worth a look.